The sources no longer match the project's agreed formatting style. Some lines run past the narrower line width we now want. Short functions and switch cases are squeezed onto one line, which is harder to read and step through in a debugger. Every file should follow the same layout, with no change in behaviour, so that running the formatter leaves the tree unchanged.

In this file, three things break the style. `Control::CreateChild` builds its `CreateWindowExA` call with argument lines that are too wide under the tighter limit. `Control::SetText` keeps its whole body on one line. `Control::Reflect`, which just returns false, does too. The same issues come up across the project: other `CreateWindowExA` and `CreateProcessA` calls, one-line accessors like `Application::Instance` and `ComboBox::Count`, and one-line case labels in `ComboBox`. So this is probably best handled by the shared formatter settings and a full reformat, not by hand edits in each file. Hand edits would drift again the next time someone runs the tool.

I only re-wrap argument lists and expand single-line bodies onto their own lines. No call arguments, their order, or logic change. The `SetPropA` and `SetWindowSubclass` calls that follow stay the same. I need to watch trailing comments that the formatter aligns, such as the ones in `ComboBox::SetItemFont`, so they still read sensibly. There are no new behaviour tests to write. What matters is that the project still builds and the existing tests still pass. A formatter check in "dry run" mode should report nothing, which pins the style down for future changes.